At startup the splash window often appears blank or only partly drawn while the program builds its screens. This happens because it is shown and repainted at once, before the window system has mapped it. The splash should appear fully painted before screen creation begins. On a slow desktop it may appear late, but startup must never hang waiting for it.

StartProgramBody creates the TBienvenida, calls show() and then repaint(), and goes straight into CreateScreens, which keeps the event loop busy until it finishes. A window that has just been shown is drawn only after the window system maps it. So the immediate repaint() has no exposed surface to paint on. Nothing else gets painted until the progress callback runs, and the user sees an empty frame. Simply calling processEvents once would not help, because mapping is asynchronous and may not have happened yet.

I'll add a TBienvenida::ShowPainted method. It shows the window, then loops on processEvents with ExcludeUserInputEvents and a 1 ms sleep until windowHandle()->isExposed() is true, and then repaints. The wait has to be bounded: I cap it with a QElapsedTimer at kMappingWaitMs (500 ms), and I guard against a null windowHandle(). After the cap, it repaints anyway, so a slow desktop gets the splash late rather than never. The caller in StartProgramBody switches to ShowPainted, and the header declares it. A test should check that ShowPainted returns with the window exposed when the platform supports this, and that it returns within the cap when the window is never exposed, for example on an offscreen platform.